Two print pages opened at the same time on the same data folder interfere with each other. Both keep their ledger or table rows in one shared file, so one print can end up paging through or printing the other's rows. Each print page should keep and print its own rows. A print should also no longer fail because that file went missing.

Today printLedger, printTable and selectPrintMonth have the rows written to a file under the data folder at printListPath. The ledger path goes through the sources' writeLedgerPrintList, and the table path calls writePrintList directly. composePage then reads that file back with readPrintList every time it draws a page of a report with style choices. Since the path depends only on the data folder, a second PrintPageModel on the same folder overwrites the rows the first one will page through next. If the file is deleted, nextPage throws a FileError. The file serves no purpose beyond handing rows from one step to the next, so I'll keep the rows in a member on the model. I won't bother with per-instance file names.

The interface method becomes ledgerPrintRows and returns a QStringList. The implementation keeps its tabMonth update and returns ledgerPrintList of the rows. The fake sources in the tests change the same way. The file helpers and their constant go away, as does the missing-file test. A new test should run two models on one folder and check that the first still pages to p3 and prints its own three sheets, while the other keeps its single page.